The cx22702 and tda1004x driver tests check the exact sequence of registers each call reads, using `rig.Reads()`. That ties them to how the drivers fetch data instead of what the drivers report. Any harmless change in access order, caching or grouped reads would break otherwise correct tests. The tests should keep checking the results: signal strength, averages, error counts and lock state. They should stop requiring one particular list of register reads.

Several tests for cx22702 currently assert on `rig.Reads()`. The signal-strength case expects {0x23}. The uncorrectable-error loop expects four reads of 0xE3. The corrected-error case expects {0xDE, 0xDF}, and the lock case expects {0x0A, 0x17}. The tda1004x tests do the same with `std::vector<int>{reg}` for SNR and lock. These checks pin down the drivers' internal access pattern. What matters is already covered by the value checks next to them: snr/avg/reset tuples, bar prefix, colorize counts, `Number()` results and `Locks()`. A driver that reads a register twice, reads in a different order, or reads a block at once would fail these tests even though its output is correct.

I could loosen the checks to sets of registers or "contains" matches instead of dropping them. That still couples the tests to register layout, and the value assertions already show the right registers were read, because the fixtures seed only those registers. So I am dropping the read-sequence expectations outright and keeping every value assertion as it is. Whether the rig should keep its `Reads()` helper, and whether any other test still uses it, needs a look. The remaining tests should still fix how the raw values map to snr, counts and lock bits, including the combination of the 7-bit 0xDE/0xDF fields.